When `decode --json` reads a QR code whose text is not UTF-8, the encoding always comes out as iso-8859-1, even when every byte is plain ASCII. That names a charset the code never stated. Pure-ASCII payloads should be reported as "ascii". ISO-8859-1 should be kept for text that has bytes above 0x7F and is not UTF-8.

Today EncodingName returns "utf-8-bom" when the payload has a byte order mark. Otherwise it returns "utf-8" or "iso-8859-1" depending only on Text.Utf8. A payload made only of bytes below 0x80 reads the same under either charset, so calling it iso-8859-1 claims something the symbol does not say. Since Text.Utf8 is false for such a payload, the ASCII case probably lands on the Latin-1 branch. The cleanest fix sits in EncodingName itself: when the payload is not UTF-8, I scan the decoded char16_t text for any code unit above 0x7F. If one exists, I keep "iso-8859-1". If none does, I report "ascii". The BOM and UTF-8 branches stay as they are.

The test should pin down both sides of that split. I encode "plain" with qrencode and expect "ascii", and I encode "caf" plus byte 0xE9, which is invalid UTF-8, and expect "iso-8859-1". I add both cases to the existing JSON decode test.